Building a slot picture today means decoding every photo at full size and only then reducing it to the slot, even when the slot is a small fraction of the photo. For large JPEGs this costs a lot of memory and time for pixels that get averaged away. Slot pictures should come from the smallest decode the format allows: libjpeg's 1/2, 1/4 or 1/8 scaled decode for JPEG, a whole decode for other formats. A photo its slot refuses should be turned away before any pixel is decoded. Ordinary full decodes must behave as they do now.

Today decodeOriented does everything in one function. It sets up JpegDecodeOptions, reads the Exif orientation and the Adobe RGB hint through onExifSegment, and prepares the colour conversion. It picks a scale denominator from the stored sides using coarsestJpegScale against options.fitBound, and it converts colour either band by band or after the decode. Finally it turns the pixels with oriented() and fills in a DecodedPhoto. Nothing from the middle of that pipeline can be reused. The only knob on the scale is fitBound, which means "fit the whole photo within a bound". A slot picture needs something else: a box reduction of a cover crop, where an n×n square of the stored photo can be taken as one pixel.

I want to split the function in two. The first half decodes the JPEG through decodeJpegWith, brings its pixels to sRGB, and stops there. It returns the bitmap as stored together with the orientation, the scale it used, the stored size and the colour handling. The choice of scale becomes a callback that gets the photo's size as shown. The crop and the minimum-size rule in the composition code work in shown coordinates, so the callback should see those. I can compute the shown size inside chooseScaleDenominator by swapping sides when orientationSwapsSides(orientation) holds. This depends on the Exif segment arriving with the header, before the scale is chosen, as the existing comment about libjpeg already assumes. The second half is decodeOriented itself: it calls the first with the old coarsestJpegScale rule, now fed the shown size, and then orients. Because the fit of the turned photo is the turned fit, the chosen scale should come out the same as before.

The new entry point for reduction wraps the callback. Anything other than 2, 4 or 8 becomes 1, so a caller can never ask libjpeg for a scale it doesn't support. For non-JPEG formats it falls back to decodeWhole and reports scale 1, orientation as stored, and the stored size taken from the bitmap. The pixels stay unturned on purpose. With a scaled IDCT, a square cut short by the photo's edge has to stay last in its row and column, and turning the bitmap before the reduction would move it. The reducer can apply the orientation to coordinates instead.

The callback may throw, and the composition side relies on that. It throws when photoFitsSlot fails, so a photo that is too small is refused before any pixel is decoded. The exception simply passes up through libjpeg's chooser. I should check that the JPEG decoder frees its state cleanly when that happens. Since fitBound stays 0 here, convertRows is set and colour is converted band by band, as a full decode would be. maxPixels is passed through unchanged.

Outside this file, the header gains the result struct and the declaration, plus <functional>. The slot-picture code needs a decoder that uses this entry point, and decodePhotoFiles switches to it when slot bounds are given.

For tests, pictures whose reductionScale is 1 should still match the whole-photo render byte for byte. Scaled ones should agree within a small mean difference per channel, because libjpeg's scaled IDCT is not identical to averaging a full decode. The flattened canvas can then no longer be compared byte for byte. I'd also like checks that the reported orientation and stored size are right for a rotated JPEG, that out-of-range scales fall back to 1, and that a throw from the callback propagates.